The per-sample loops in the quad router and the attack-decay envelope do not vectorise. They branch on float comparisons, guard each input with a branch, and call library functions such as exp and cos. I want those loops reworked to be branch-free, using fast-math helpers with stated accuracy. The new helpers need tests like the existing ones: accuracy checked over each documented domain, and exactness where it is claimed. That covers non-finite inputs, signed zeros and NaN. Audio must stay correct while the loops get faster.

The fast-math test file already pins exp2, sin, tanh and related functions. Each test sweeps its domain against a double-precision reference and checks edge values such as infinities and NaN. The loops I am rewriting will rely on four more primitives. The first is e^x − 1 for the decay factor. The second is an inverse square root for the constant-power normalisation. The third zeroes non-finite CV samples without a branch, and the fourth selects between two floats through a bit mask. Each one makes a promise the loops depend on, so each needs a test.

The select matters because a plain float ?: is not enough. When either arm holds arithmetic that may raise a floating-point exception, the compiler keeps the ?: as a branch, and that stops the loop from vectorising. Masking the bits avoids that, but it is only correct if it returns the chosen operand exactly. So the test runs every pair from a set that includes 0, −0, NaN and infinity, for both conditions. It compares the result through memcpy to a uint32_t rather than with ==, because == would pass −0 for 0 and would fail on NaN. That comparison needs <cstring>.

For the finite-or-zero rule, finite values must come back unchanged. That includes −0, the smallest denormals and ±max, and the sign must survive, which I check with signbit. Infinities and both signs of NaN must become 0. This is the same rule the input guard applied with a branch.

e^x − 1 exists instead of e^x because the decay multiplies by a factor very close to 1 on every sample. Forming e^x and then subtracting 1 would cancel most of the precision. The test therefore measures relative error against std::expm1. It sweeps the documented domain of ±0.34 and also adds a dense sweep within ±1e-4, where cancellation would show. It skips x == 0, since the relative error is undefined there, and asserts separately that 0 maps to exactly 0. The bound is 2.5e-7, as documented.

The inverse square root starts from the exponent-halving guess and refines it with three Newton steps. The guess's error repeats its shape every factor of 4, so I test every float in [1, 4) exhaustively. I then sweep exponents from −30 to 30 to cover the documented domain of 1e-30 to 1e30, with a bound of 2e-7. Those sweeps use the existing sweep helper. The vectorised loops themselves need separate checks against their previous output, which probably belong in their own tests.